The winsorize and lstsq modules each declare their own copy of the same read-only strided 2-D view of doubles, and lstsq also declares a 3-D one. Every module that wants a strided view ends up repeating the struct, so the copies can drift apart. Callers and bindings should share one view type across modules.

Right now the winsorize header defines `Frame` in `velmora::winsorize`, and `batch_mad` takes a `const Frame&`. The lstsq header defines `Plane` and `Cube` in `velmora::lstsq`. `Frame` and `Plane` have the same layout: a data pointer, then rows, cols, row_stride and col_stride, with strides counted in elements and allowed to be any sign. Because they are separate types, the Python bindings build a module-specific struct for each call. I want `Plane` and `Cube` defined once in `velmora/views.hpp` under `velmora`. Winsorize then uses `velmora::Plane` directly. Lstsq pulls both types in with using-declarations, so its existing unqualified uses of `Plane` and `Cube` keep compiling unchanged.

I'm dropping the name `Frame` and not keeping it as an alias, because nothing outside the binding seems to name it. I still need to grep for other users. The `batch_mad` definition in the source file needs the new parameter type. The binding can keep aggregate-initializing from `ViewND`, since the field order is identical. The existing batch_mad tests should pass unchanged, including the ones with negative-stride and transposed inputs. If a stride case is missing, I'll add one.